The main window's Connection Properties dialog is never put in place. The menu items that should open it do nothing, and a connection named on the command line is never made through the dialog. When the dialog's UI is built in, it should open from the menu in manage or select mode. The command-line connection should go through the dialog's connect action. Quitting on a termination signal should also end the process even while a message box is open, because today the process can hang there.

In main, nothing fills the window's ConnectionSeams for the dialog, so showConnectionDialog and reloadConnectionList stay unset. Timer8Timer currently drives the command-line connect through connectToStored. That is the connection layer's seam, not the dialog's. I am giving the dialog its own seam, connectFromDialog, in TLcd. Timer8Timer will wait on that seam and call it for each matching list entry. When I add the dialog in main, behind KORDEX_HAVE_CONFIG_UI, I make one TConnectionProperties up front and keep it hidden. Showing maps the manage flag to ManageMode or SelectMode. Reloading the list means showing in SelectMode and hiding again. Connecting selects the entry and runs ConnectionListDblClick on the dialog's logic, which keeps the command-line path the same as a user double-clicking. Without the config UI the seam stays unset and the command-line connection just waits.

Ownership needs care. The dialog is parented to the window, but I also hold it in a unique_ptr. I must reset it after app.exec() and before window.reset(), or the window's child cleanup and the unique_ptr would both delete it.

The signal handler only called QCoreApplication::exit when there was no window. If a message box's nested loop is running, window->close() alone probably leaves the process alive. I will call exit unconditionally after closing. The existing commandLineConnection test must hook connectFromDialog instead of connectToStored, and it should still check the indices it receives and that AutoLogin is forced true during each call.